Cancelling a long search or connect (Esc, 取消, or closing the form) severs the work's database session if the work has not stopped within 150 ms. A cancel that needs only a little longer costs the user the session, when they only wanted to stop the work. A user's cancel should let the work wind down itself. Severing should be left to an application quit.

Today the wait object's cancel handler calls progress_.RequestCancel(), switches the dialog to ShowCancelling(), and starts a single-shot forceStop_ timer with kLongWorkForceStopDelayMs. When that timer fires and thread_.HasEnded() is still false, it calls progress_.ForceStop(). So every user cancel of work that has not ended 150 ms later is escalated to cutting the session. That delay is too short for a server to acknowledge a cancel, and cutting the session is heavier than the user asked for. The work's own loop is a better place to bound how long a cancel may take before it gives its session up, since it knows what it is waiting on.

So I remove forceStop_, its connection, and its start from the cancel path. The cancel handler keeps calling RequestCancel() and ShowCancelling(). Severing after the delay stays only for an application quit during the wait. I still need to check that the quit path escalates on its own and does not depend on this timer. I reword the header comments to say that. A test should pin down two things. A user cancel of work that takes longer than 150 ms to stop does not call ForceStop. A quit during the wait still forces the stop 150 ms later.